The module editor's label box takes characters the unit cannot store, such as the euro sign. The box already refuses a double quote with a beep. It should refuse any character the file or unit cannot hold the same way: beep, and keep the current text.

Today editLabel refuses a label containing a double quote. When it does, labelBox keeps its previous text and the notifier beeps. A label that is too long ("CRUDE OIL 3") is also rejected, but it clears the box. Nothing stops a character outside the unit's one-byte-per-character set. A label like "CRUDE €" probably passes validation and is then stored in SensorRecords in a form the unit cannot take. The LCD text boxes in the main window have the same gap, so the check should be one shared rule for "characters the unit can take" that both places use. A second list of forbidden characters per box would drift out of step.

The test should send a string with U+20AC right after the quoted case. It should check that the box still reads "CRUDE 3" and that the beep count goes up by one, so the later total is 4 instead of 3. The over-length and factor cases must behave as before.